When LEXORA_DICT holds several dictionaries (separated by ':', or ';' on Windows), the lexora command-line tool uses them all, but the library takes the whole value as one path. lexora_default_path then returns a file that does not exist, and opening with no path fails. The library should name and open the first dictionary of such a list, so one setting works for both.

Today the tool's DefaultDictionaryPaths parses LEXORA_DICT itself. It splits on ':' where the path separator is '/' and on ';' elsewhere, skips empty parts, and uses the list only when more than one part remains. Otherwise it falls back to the single default path. The library's DefaultPath calls FindDefaultDictionary, which passes the raw getenv value as the override. So "a.dic:b.dic" becomes one bogus path. I could copy the splitting into the library, but two copies would drift. Instead I move it into the shared default-path code as three things: a separator choice, a list parser, and a function that returns either the listed paths or the one FindDefaultDictionary names. The tool's DefaultDictionaryPaths becomes a call to that with LEXORA_INSTALLED_DICT, and its now-unused includes go. DefaultPath takes the front of that list, or an empty string when it is empty.

The rule must stay exactly as the tool applies it. Leading, doubled and trailing separators yield no parts. A value with only one non-empty part is taken whole, so "x.dic:" stays "x.dic:" rather than becoming "x.dic". A test should pin all of this through lexora_default_path. It should also check that lexora_open and lexora_open_v2 with a null path open only the first file: a word from the second dictionary should not be found. The doc comments in the header and the public API need updating too.